Api, AppLock and Push each keep their own lazily created process-wide instance, and tests swap these out one at a time. Their state and their lifetime are scattered across the classes. Instead, one shared services object should own the app's client, lock, push and clock. The QML singletons and the tests should reach everything through it, so replacing a piece for a test happens in one place.

Today Api exposes a static i() that creates the instance on first use, with the configured origin and the default secret store. It also has setInstance(), which replaces or resets that instance, and create() for QML hands back &i(). AppLock and Push follow the same pattern. The setClock comment says a null clock follows Clock::current(). I plan to remove i() and setInstance() from Api and have create() return the instance the services object holds, as Push's create() will, still with CppOwnership so QML does not delete it. I prefer this to keeping thin i() wrappers that forward to the services object, because two entry points would let callers drift back to the old one.

Every caller of Api::i() has to move to services().api(), including Push and the tests, and the tests will set a replacement with services().setApi(). setApi(nullptr) is probably meant to reset the slot the way setInstance(nullptr) did, but I still need to check that. The null-clock comments in Api and AppLock change to "the services' clock". A test should check that create() returns the same object as services().api(), and that after setApi the new instance is the one used.